Ctrl+C, SIGTERM or a hangup can only stop a single radio's transfer today. The coming fleet command drives several radios at once, and it needs the same interrupt behaviour. On a signal, every radio in progress should stop cleanly at a block boundary, be logged as interrupted, and the command should exit with 128 plus the signal number.

StopOnSignals takes one Radio&. It stores the pointer in a static atomic, and the handler calls requestStop on that one radio, which is an atomic store. That fits a single transfer. A fleet, though, runs one radio per port at the same time, and the set of radios it is working on changes as each finishes. The handler can't walk a container from signal context. So rather than registering several radios, I'll add a second constructor that takes a std::atomic<bool>&. The handler only sets the flag, and the fleet work reads it and calls requestStop on each of its own radios at the next block boundary.

Both the POSIX and the Windows implementations need the new static pointer and the extra store in the handler. Their existing install code moves into a shared install() helper, and the destructor must clear the flag pointer too. The fleet test should send SIGINT partway through the writes. It should then check for exit status 128 + SIGINT, "interrupted (" on stdout, an ",interrupted," row in the log, and that EXIT was the last frame sent.